Taking ownership of a kernel handle needs a separate helper for each kind of handle, and each copy repeats the same check that turns INVALID_HANDLE_VALUE into "no handle". The folder change notification should be owned the same way as any other handle, so that a new handle kind needs only its own close.

Today the handle header has two near-identical helpers. ownHandle wraps a plain handle in a UniqueHandle, and ownChangeNotification wraps a change notification in a UniqueChangeNotification. Each one maps INVALID_HANDLE_VALUE to an empty owner. The closers also test for null themselves, but unique_ptr never calls its deleter on a null pointer, so those tests do nothing. The plan is to turn ownHandle into a template over the closer, defaulting to HandleCloser, and to drop ownChangeNotification. That keeps the INVALID_HANDLE_VALUE mapping in one place, and each closer then only does its own close. I keep the INVALID_HANDLE_VALUE guard in HandleCloser, since a UniqueHandle built directly rather than through ownHandle could probably still hold that value.

In this file, renewWatch and runApplication both call FindFirstChangeNotificationW. They now pass the result through ownHandle with ChangeNotificationCloser. The result type matches UniqueChangeNotification, which watch.handle probably already uses, so the assignment and the `!watch.handle` checks still work. That failure path matters: FindFirstChangeNotificationW returns INVALID_HANDLE_VALUE on failure, so that value must become an empty owner. In renewWatch that schedules a retry, and at startup it shows the warning. Any other callers of ownChangeNotification need a look. A test should check that INVALID_HANDLE_VALUE gives an empty owner and that a real handle is closed exactly once, with the right function.